The archive check does not report records whose device time lies in the future. A device whose clock runs ahead can write such records, and today they slip through unnoticed. The check's table and its CSV should count them per archive in a column of their own, after "partial".

Today CheckColumns lists thirteen columns, ending with "partial". CheckFields turns each CheckRow into the same thirteen fields, and kLeftAligned tells CheckTableLines which columns hold text. I want to add "future" as the last column so the existing column positions and the CSV consumers that rely on them stay as they are. CheckRow gets a future count, and CheckFields formats it with Count, like the other counts. Being a count, it is right-aligned, so kLeftAligned grows by one false entry. The header comment on CheckColumns must name the new column too. An unreadable archive leaves every count empty, so its CSV row gains one more trailing empty field.

In this table test I give the wide row a future of 2 and the event row 0. That pins down three things: the header gains "partial  future", the value sits right-aligned under a six-wide header, and the event row shows 0 rather than a blank. The CLI tests need their expected CSV and table lines extended in the same way.